Today the eight statistics lists exist only as bare mode numbers inside a switch in the report runner. Nothing outside that switch can tell which list a mode is, or which frame of the statistics window its fields come from. The window test and the benchmark each repeat their own "mode 1 or 5 means days, up to 4 means months, else unit" rule. I want one place that names each list, gives its frame and runs it, so callers stop guessing from numbers.

Right now runReport switches on the integer mode from 1 to 8 and calls the matching composer with the days, months or unit part of RunFields. Any other value returns false. The pairing of modes with frames (betnaploFrame, haviosszFrame, egyeniFrame) is not written down anywhere in the runner. Other code, such as the window test's open(), hard-codes it as "1 or 5 → days, ≤4 → months, else unit". A benchmark that drives the real window by pressing a frame's button will need the same knowledge. A third copy is a bad idea: it drifts the moment one list moves.

I'll declare a StatList enum whose values equal the modes, a StatFrame enum, and a StatListEntry pairing each list with its frame and a plain function pointer that composes it. statLists() returns them in mode order, and statListOf(mode) looks one up, giving null for an unknown mode. runReport then looks up the entry and returns false when there is none, before the try, which keeps today's default behaviour. The database error handling around the compose call stays as it is.

Mode 2 ignores its fields, so it is a lambda that drops them. Captureless lambdas convert to the function pointer. The test should check that every mode from 1 to 8 has an entry with the right frame, and that 0 and 9 give null.